The sine grass module's float settings accept anything. A NaN or an infinity sent from the interface is stored and then used by the output thread on every block. An absurdly large hill fraction gets through the same way. These setters should refuse non-finite values, and the hill fraction should also refuse oversized magnitudes. A refused value should log a message and keep the old value, as the other generators now do.

Right now sine_grass_set_grass_hill_fraction and sine_grass_set_lawn_length_variation_frac store whatever float they are given into their atomics. sine_grass_params_sine_grass_freq_set takes the engine mutex and writes the value into the_params->sine_grass_freq without looking at it. The output thread reads these per block, so one bad value from the interface probably poisons the generated buffer until it is overwritten. The chain, nadelper, samplecast, spratz and sine robin setters are getting the shared checks from the generators' setting helper header. I'll use the same helpers here instead of writing local std::isfinite tests, so the messages and the limit stay uniform.

The hill fraction is probably a multiplier on drawn values. It gets gorlax_setting_within with gorlax_setting_max_draw_factor, the same treatment as chain_delta. The variation fraction and the record frequency only need gorlax_setting_finite. For the frequency I'll put the check before taking the lock, so a rejected value never contends for the engine mutex. In the variation setter the check goes ahead of the gtrace call, so a rejected value doesn't trace as if it had been accepted. The integer setter for grass_mowed stays as it is.

The header comment needs a note about this behaviour. A test should set a valid value, then push NaN, +inf, −inf and an out-of-range hill fraction. After each bad value the getter should still return the earlier one.